Several source files no longer match the formatting style the project now uses. Running the formatter over them produces churn: lines that run past the column limit, trailing `// namespace` comments with different spacing, continuation arguments aligned under the opening parenthesis, and a stray doubled blank line. This noise hides real edits in reviews and makes a formatting check fail. The files should be brought exactly in line with the current style so a format pass leaves them untouched, with no change to behaviour.

Right now this codec file declares `GroupSlots` on one line that runs past the column limit. It closes the anonymous namespace with two spaces before `// namespace`. Its calls to `WriteSlots` and `ReadSlots`, which each take two lambdas, keep the first arguments on the call line and align the rest under the opening parenthesis. Other files have the same issues: the choice-list helpers calling `AddNamesInUse` and `Numbers`, the signalling codec, and the JSON exchange test. The code was laid out by hand, or under older formatter settings, and the configured style now disagrees with it.

I want to run the formatter over the affected files and accept what it produces. Hand-wrapping each line until it looks right would only drift again on the next format pass. Adding formatting-off markers around the awkward calls would hide the mismatch instead of removing it. For calls with several lambda arguments, the formatter breaks straight after the opening parenthesis, puts the arguments on the next line with an ordinary continuation indent, and leaves the lambda bodies indented from there. Even the short single-lambda `AddNamesInUse` calls get split this way, which looks a little odd. I'll still take it as is, because the point is that a format pass finds nothing left to change. Trailing namespace comments pick up the style's spacing, which is three spaces. Over-long declarations and expressions wrap before the column limit.

This has to stay purely cosmetic. The captures in `[&]` and `[]`, the `-> ScanList&` and `-> GCall&` return types, the `static_cast<size_t>` indexing, and the default-name and `Valid = 0` logic inside the scan decoder must come through token for token. I'll reread the rewrapped lambda bodies in `GetScanFromCommData` to confirm the nested `if` statements are only reindented. The long initializer list in the JSON test is rewrapped too, and its string entries and their order must stay exactly the same. That list probably drives an expected-files comparison, so changing it would break the test.

Nothing new needs testing, because behaviour doesn't change. The existing codec round-trip and JSON export tests should pass without edits. Running the formatter again on each touched file should report no differences, and that is the real check that this work is finished. I'll also scan the rest of the tree for files with the same drift, so the format check isn't left failing on a file I haven't touched.